Both program frames, the main menu and the Sondrel program, build their MDI frame window description by hand. They repeat the same kind, icon, font, status bar and toolbar setup, and only the title, background, size and menus differ. The shared part should live in one place so the two frames cannot drift apart.

Today each frameDesc() fills an rt::WindowDesc field by field. It sets kind MdiFrame, icon "~tw.ico", font "MS Sans Serif", statusBar true, the menus from frame::Menus, and the tools from frame::NavigationTools(). The only per-program values are the title, the background picture, the width and height (900×640 and 800×600), and how the menus are adjusted. I want a frame::Describe that takes exactly those varying values plus the finished menu vector and fills in everything else. Menus stay a parameter and are not built inside the helper, because the main frame passes an adjust lambda (page reader disabled, launcher items checked by cptog) and Sondrel passes nullptr.

Once Describe attaches the toolbar itself, nothing outside needs NavigationTools any more. So I move it into the anonymous namespace, rename it navigationTools, and drop it from the header. I carry its comment about events FirstRecordButton to LastRecordButton over to Describe's declaration. Any other caller of NavigationTools would break, so I still need to grep for one. A test should check that each frame's description keeps its title, background, size, menus, status bar and the 2000–2012 tool set unchanged.